The hub exposes only its HTTP function API, so an operator who wants to see the SAT device's state or pull a period's CF-e documents has to use the command line on the machine itself. I want a browser panel reachable at "/" and "/painel", with state and archive data available under the configured base path. The page itself holds no data, so it should load without the token and then ask for it. The data endpoints must still require the token. A large archive request must not hold up other callers.

Route lookup decides a route is a prefix route when its path ends in '/'. A prefix route fits any request path that starts with it and is strictly longer. Otherwise the path must match exactly. Under that rule a route registered as "/" would catch every request path longer than "/". Registering the panel page at the root would therefore pull in everything. So I tighten the test to require a path longer than one character, which leaves "/" as an exact match. The POST function route at base + "/" keeps its prefix behaviour as long as the base is non-empty. I still need to confirm what happens when the base can be empty. "/painel/" also ends in '/', so under this rule it becomes a prefix route. I need to check that what it catches agrees with Panel::isPagePath.

Today the access check rejects any request without an accepted token before routing. I exempt only GET requests whose path Panel::isPagePath recognises. Everything else keeps the token requirement, including base + "/estado" and base + "/arquivo". The network allow-list check still runs first.

HttpServer gains a Panel member built from the hub. The route table converts each PanelReply into an HttpResponse, carrying over status, content type, body and headers. The archive route is marked to run on a worker because a month of documents takes a while. The state route is not. Initialisation order does not matter: panel_ need not be declared before engine_, because routes() captures `this` and is called from the constructor body.

Tests should pin down the following:
- GET "/" and "/painel" without a token return the page.
- GET base/estado without a token gets 403.
- With a token, base/estado and base/arquivo answer.
- Unknown paths are no longer swallowed by "/".
- POST to base + "/" with a function name still dispatches.